Saving a document into a folder the user may not write fails every time, even when the file already exists and is itself writable. The user cannot save their own file just because of its folder. Both failures also give the same vague reason, 書き込みが許可されていません。. A writable file should be saved in place wherever it lies. A new file in a read-only folder should still fail, with a reason that names the folder as the problem.

Today a write into a folder with mode 0555 fails with vx::err::PermissionDenied in two cases: a new file, and an existing writable in.txt. In the second case in.txt keeps "old". The reason text is 書き込みが許可されていません。 in both cases. That points to a save that always creates a temporary file beside the target and renames it over the target, so it needs a writable folder. That is right for new files, and for keeping the old bytes intact if the write fails. But it refuses a file the user may write, and it is probably also why files with several hard links are refused. I will keep the temporary-file route where the folder allows it. When the folder forbids creating a file but the target exists and is writable, I will write into the target itself, which keeps every name that points to it.

A new file in a read-only folder still fails, now with 保存先のフォルダーへの書き込みが許可されていません。. That lets the user tell a folder problem from a read-only file, which keeps the old text. Writing in place cannot fall back to the old bytes, so I still need to check how a full disk behaves on that path. The callers that show these reasons, the Form2 and Form15 save tests, need their expectations updated. This test should pin down four things for the sealed folder. A new file gets the error code and the folder-specific text. The existing file returns 0. Its contents become "x". Nothing but in.txt is left in the folder.